Task check-ins are recorded in one process-wide table today. Every test that looks at a status has to clear that table in its setup. Detached link threads from one test can still write into it while the next test is reading it. ConnectAgents, the metrics link and the digest queue all publish into this shared state with no way to say where it should go. I want each caller to choose the check-in table its link and workers report into. Tests should then be able to read their own statuses in isolation, without a reset step.

Right now ConnectAgents takes a socket path, a check-in name, an optional runner, the workers and the link options. It records statuses like "OK", "Error", "Exited" and "ExitedOK" through free functions in the checkin namespace. The metrics workers, serverVarReader and sampleSender, call checkin::Start directly. The digest queue sender probably reports the same way. Because all of this lands in one global table, each fixture begins its SetUp with checkin::ResetForTest(). That call only clears leftovers. It does not stop a detached thread from an earlier test writing in later, and it ties every test to the same mutable singleton.

The cause is that the check-in sink is implicit. My fix is to make it explicit. ConnectAgents gets a pointer to a checkin::Table right after the path. ConnectToMetrics takes a Table reference and passes it to both worker factories, which capture it by reference and call checkins.Start on it. NewDigestQueue gets the table as well. I considered a cheaper option: keep the global and make the reset stronger, or give each test a different check-in name. Both leave the coupling in place and still let stale threads interfere, so passing the table in is the cleaner route. I'm taking a pointer in ConnectAgents rather than a reference for consistency with the nullptr runner argument. Whether a null table should be allowed still needs a look in the implementation. The tests always pass one.

The edge cases come from lifetimes. The workers capture the table by reference, so it has to outlive every link thread that can write to it. In ConnectAgentsTest the links are joined through exitCompleted before the fixture is torn down, so a plain member Table is enough. The metrics test runs ConnectToMetrics on a detached thread. There the fixture has to hold the table in a shared_ptr and copy it into the lambda, so the table lives as long as that thread. The empty check-in name needs care too. The runner test used to check that Get("") returned an empty string. With its own table, the stronger check is that the table's Snapshot is empty: no entry of any name was created.

Beyond the link code, every caller of ConnectAgents, ConnectToMetrics and NewDigestQueue has to pass a table through. That includes the production entry point that starts these links. It probably keeps one long-lived table for the whole process and hands that in. All three fixtures lose their ResetForTest calls. Whether ResetForTest and the free Get are still needed anywhere afterwards is something I'll check.

In the tests, every former checkin::Get read becomes a read on the fixture's own table. The assertions themselves stay the same. A link with no workers finishes at once and records nothing. A missing socket shows "Error" after the first failure and "Exited" after a stop request. A fresh connection shows "OK" before the workers start. A swapped socket path keeps "Error" while reconnecting. A link whose workers all finished shows "ExitedOK". A peer of another user leaves "Error". For metrics, forwardSamples and collectServerVars reach "OK" and then "ExitedOK", and forwardSamples stays empty when there is no sample queue.

What the tests should pin down is that statuses land in the table passed in, and only there. The Snapshot-empty check covers the unnamed case. Reading each fixture's own table without any reset shows the isolation works, since no state can carry over from an earlier test.